The DBF reader only understands the classic dBASE layout, so Visual FoxPro tables come out wrong or incomplete. It ignores the header's language driver byte, the per-field flags that mark nullable fields, and the hidden system field that holds the null and length bits. It also cannot read the eight-byte binary values that FoxPro stores. Tables written by Visual FoxPro should load with correct nulls, text encoding and those binary values.

The layout header currently knows the table header's record count, header length and record length offsets, and the descriptor's type, displacement, length and decimals offsets. It has little-endian readers for 16 and 32 bits only. Visual FoxPro keeps three more things the reader needs. The language driver id sits at byte 29 of the table header. Each descriptor has a flags byte at offset 18, where 0x01 marks a system field and 0x02 marks a nullable one. The hidden system field has type '0' and carries the null and short-length bits. I'm adding named constants for these next to the existing ones, so the table code reads them by name instead of scattering 29 and 18 as literals.

Currency ('Y') and datetime ('T') are stored as eight-byte values, so I'm also adding a 64-bit little-endian read. It is built from two 32-bit reads. The high half has to be widened to 64 bits before the shift, or the upper word is lost. A test should pin down a value whose top byte is set, and a negative currency read through the 64-bit path. It should also cover a descriptor whose flag bits decide whether a '0' field counts as the system field. The table code still needs a look for where these constants get used.